Decoding GBK / code page 936 text loses the euro sign on systems whose glibc "GBK" table has nothing at byte 0x80. The byte comes out as the replacement character, and U+20AC cannot be encoded at all. Code page 936 maps 0x80 to the euro sign, so conversions should do so everywhere, whatever glibc version is installed.

GbkTables builds its decode and encode tables once by running glibc's iconv "GBK" over every byte and byte pair. high_single[0] holds the mapping for the single byte 0x80, and encode is indexed by code point and filled only where no entry exists yet. The comment claims glibc's GBK has 0x80 = U+20AC like Windows. That holds only for current glibc; older tables leave 0x80 unmapped. In that case high_single[0] stays 0, so 0x80 probably decodes as kReplacement and encode[0x20AC] stays 0.

After iconv_close I fill both entries, but only if they are still zero. That leaves anything iconv already produced untouched. The other option is to switch to a different iconv name such as "CP936", but it is probably the same table, so it would not help. The comment needs rewording to say the table is correct only in current versions. A test should check that 0x80 decodes to U+20AC and that U+20AC encodes to the single byte 0x80. Ideally it runs against an older glibc as well.